The settings tests run their windows with Qt's default application font. The real programs set a Chinese screen font at startup, so what the tests lay out and measure does not match what users see. The tests should start with the same application font as the programs.

Both main programs are moving from a hard-coded QApplication::setFont call to a shared ScreenFonts::applyApplicationFont. The forms also map their named families, such as 宋体, PMingLiU and 华文中宋, through ScreenFonts::family, including RecordForm when it builds its controls. The settings test support's initTestCase only sets the C locale, the prompt title and, when asked, the registered windows. It never touches the font, so tests render with whatever default Qt picks. Any test that checks text fitting or widget sizes can then disagree with the running program.

I'll call ScreenFonts::applyApplicationFont in initTestCase, right after setting the locale and before anything else is built. That way the tests share one definition with the programs and don't copy a family name that could drift. The call comes after QApplication exists, since the test harness creates it, just as main calls it after constructing app. I'll also put the recordform include back in alphabetical order. A test should check that the application font after setup matches what the programs set.